When a fiscal document is removed from a CT-e, the freight quantities are reduced using the units the invoice reports now. The gross weight that row added is not what gets subtracted. The quantity rows then drift. Removing a document should take away exactly the gross weight its row kept.

In cdsCTeDocFiscaisBeforeDelete I look the invoice up again and load its unit rows into cdsUnidProdDocFiscais. Then ApplyDocumentQuantities subtracts them, sign -1, from cdsCTeInfQtCarga. The "NF" row, which holds the gross weight, comes from the server as it is today. The invoice may have changed, or may carry no weight at all, so the subtraction differs from what was added. The value the document row kept is in VRPBRUTOVOLU. I want a helper in this header, next to ApplyDocumentQuantities, that makes the units dataset agree with that kept weight before the subtraction.

Edge cases: an inactive dataset is left alone. If the kept weight is null, any "NF" row is deleted so nothing is subtracted for weight. If the row is missing, it is appended with REFERENCIA "NF" and SGUNIDADE "KG". Otherwise QTUNIDADE is overwritten. The header needs QVariant. Tests should cover a weight that differs from the server's, a row that is missing, and a null weight.